Importing a .qvr file with values the dialogs would never allow, such as an FtpPort above 65535 or a megabyte-long IgnoreFiles entry, should add no web site. Instead, like other unusable files, it should be skipped with a reason the user can understand.

The QvrFunctionsTest table pairs each bad file with the fragment of the reason it should produce. So far it only covers a missing or blank Name. Out-of-range or absurdly large values probably slip through. In QelPublication::LoadFrom, FtpPort is cast from the stored integer masked with 0xFFFF. A damaged 0x10015 therefore loads as 21, which looks exactly like the standard port, and the PublicationInfoTest expectation of 21 only pins down that accident. Masking or clamping only hides the damage, so I would rather treat anything outside 1 to 65535 as no port, meaning 0, the default. I also need to update that expectation from 21 to 0.

For the import, a port like 999999 should make the file fail with "which is not a port". An IgnoreFiles value of 1 << 20 'x' characters, with no trailing line break, should fail with "far more than the settings of a web site". Truncating it would silently drop patterns. The import path still needs a check for whether it rejects 0 or negative ports the same way, and where the size limit applies. The tests should confirm that nothing is added and that each reason names the problem.